Today each folder-watching backend, the whole-file-system watcher and the per-folder watcher, runs its own wait-and-dispatch loop. Each also has its own drain of queued changes after a stop, and its own handling of timeouts, a vanished root folder and flushing. The two loops repeat the same control flow and can drift apart, and the caller has to build each backend's kernel notifier by hand. I want one shared driving loop over both backends. The behaviour on stop, interrupt, failure and root loss should stay the same for users.

Right now DirectoryWatcher::Run walks the tree once, tells Watching, and then loops. Each pass reads from a ChangeNotifier it receives by reference, with a timeout set by the next pending-move deadline. On Timeout it calls QueueEmpty, on Failed it returns, and on Interrupted it breaks. It handles the changes, checks RootGone, ends the moves that are due, and flushes. After the loop, TakeQueued reads at most 64 queued batches, ends every pending move, and flushes. FileSystemWatcher has the same skeleton. The duplication is the real problem.

My plan is to turn DirectoryWatcher into a ChangeSource. Begin does the initial walk and the notice. Read performs one read and handles the batch. Ended means the handler saw the folder itself go, and is kept apart from Failed so the caller returns without the final drain, as today. ReadQueued handles one queued batch. Due(ending) ends moves that are past their deadline, or all of them when ending. The loop, the RootGone check, the 64-read bound and the final flush move into a shared runner. Each watcher keeps its own notifier, built from the WakeUp, with IsOpen exposed so the factory can warn and give up the way the caller does now. The changes buffer becomes a member, because Read and ReadQueued both fill it and HandleAll walks it.

One edge case changes order. Today, if a change during the drain fails Handle, TakeQueued returns at once and skips the pending moves and the flush. With the runner, Due(true) and the Flush still happen. Tests should pin down four things: a move whose other half never comes is reported after its deadline, pending moves are finished on stop, changes queued before a stop are reported, and root removal yields FolderGone without a drain.